Screen readers ignore the names the program gives to grid headers. A row or column header is always read by its shown text, so a cell's description of its place can be cryptic. A header the program names should be read by that name. An unnamed header should still be read by its text.

Today AccessibleCellName asks the grid's OnGetCellName only for data cells. It first works out whether the cell is a header, meaning col < FixedCols() or row < FixedRows(). For a header it skips the callback and falls straight back to the spoken text. A cell's Description is built from its row and column headers, probably through this same function. So a program that wants a row header read as something other than its painted text cannot get that. The new lead-byte chart work probably needs this.

The simplest fix is to drop the header check and let OnGetCellName answer for every cell. An empty answer keeps the fallback to spoken text, so headers the program leaves alone read as before. I prefer this to adding a second, header-only callback: the program already returns an empty name for cells it does not care about. The comment on the declaration also needs updating. My test should name only the header at column 0, row 2 as "83 1*" and leave every other cell unnamed. It then checks that a data cell under that row reads "row 83 1*, column *B". That covers the named row header and the unnamed column header read by its text.